The host build's GPIO layer knows only one pin, the co-processor's shared open-drain request line, and rejects every other pin as unknown. The back display's OLED controller uses three more board pins: data/command select, the enable of the panel's drive supply, and the controller's frame signal. These pins need to be declared for firmware and routed to the OLED controller model, so that the display driver can run on the host the same way it runs on the board. Existing behaviour of the request line must not change.

Right now `line_of` checks that the pin is non-null and that its index matches `gpio_917_irq`, and it always returns the intercom wires' `sync_line`, an `OpenDrainLine`. The mode translation returns `OpenDrainLine::PinMode`, and `kivo_hal_gpio_init` ignores the pull because the line's pull-up sits on the board. Everything is tied to that one concrete class. So there is no way to hand a display pin to a different model, even though the header is about to declare `gpio_back_display_dc`, `gpio_back_display_power_en` and `gpio_back_display_frame`.

I want the board file to hand back something every model's pin end can implement. `OpenDrainLine` is becoming a final subclass of a `DevicePin` base that owns the mode enum and the callback type, with `PinMode` kept as an alias so its own code stays the same. The GPIO layer then works only with `DevicePin&` and `DevicePin::Mode`. The other obvious route is a separate code path per pin type inside each HAL call. That would spread the pin table into every function, so I'd rather have one switch on the pin index in `line_of`. Index 0 stays the sync line. Indices 1, 2 and 3 go to the OLED controller model's `dc_pin()`, `supply_pin()` and `frame_pin()`, and any other index hits `kivo_crash("unknown pin")`. The null check stays. I still need to check that the OLED controller model exists with those accessors and that its pin ends override every virtual the HAL calls.

The pull comment has to become general: each modelled line is assumed to have its pull on the board, so the pull argument is still ignored. If a display pin ever needs the pull to matter, that would belong in the model, not here.

A test should confirm that the request line still behaves as before. It should also pin down that each display pin reaches the right controller input: writing DC low or high reaches the controller, the supply enable switches the panel, and attaching a rise interrupt to the frame pin fires once per frame. An index outside the table and a null pin must both still crash.